When the application runs against a server store, the main window gives no sign of which lottery station it is drawing for or which database server it is on. That makes it easy to mix up stations or servers. The window should show the station and the server's database in the bottom strip, for server stores only.

At the moment refreshEntries only enables or disables the launcher buttons and the menu actions, based on missingWindow. Nothing in the window reflects the store the session is using. I want a small label in the bottom strip, placed between the menu link and the links on the right. It reads "抽奖台: %1 · 数据库服务器: %2", filled from session().Store.station and session().Store.server.database. Its tooltip is MainStore::name(), and its accessible name is the same text. For a local store it stays hidden. I'll put this in a showStore helper and call it at the end of refreshEntries, and again from applyStartupLook. That way the label stays in step whenever the entries are re-evaluated, with no separate signal to connect.

Other pieces have to change with it. buildBottomStrip needs to create the label as "labStore", hidden at first, with the CJK font. applyStartupLook gives it the link colour. LayoutMainWindow sets its geometry from m_bottomLab1 and m_bottomLab2. The store-opening test should find labStore and check that it is visible to the window exactly when the store is a server. For a server, the text should contain the station name.